The split-size dialog handles its font and its placement on its own. It hard-codes "ＭＳ Ｐゴシック" at 12 pixels, with no fallback where that face is missing. It also centres itself on the whole screen instead of over the main window. The dialog should share the application's window font and be placed the same way as the other dialogs, so that it looks and behaves consistently with them on every desktop.

Today the TdlgFileSize constructor builds a QFont named "ＭＳ Ｐゴシック", sets a 12-pixel size and applies it. On a system without that face, Qt falls back to whatever it picks, so the dialog can look unlike the rest of the program. In showEvent, the dialog takes screen()->availableGeometry() and moves itself to the centre of it, ignoring its parent. That is a local copy of logic that probably exists elsewhere, since Dialogs.h and Fonts.h already exist in the project. The status bar is being moved onto a shared StatusBarFont() in the same spirit. So I'll call WindowFont() from Fonts.h and CentreOnScreen() from Dialogs.h rather than refine the local code. Then font substitution and placement live in one place.

For placement I pass parentWidget()->window() when there is a parent and nullptr otherwise. A dialog with no parent should still land somewhere sensible, and I need to check that CentreOnScreen accepts a null owner. QFont, QScreen and the QPoint arithmetic then leave this file. OKBtn still takes focus after the move. A test should check that the dialog's font family matches WindowFont(), and that with a parent the dialog ends up centred over that window.